Shifting a draw context's screen and draw offsets by a parent's origin, and then restoring them, is written out by hand in several places: the view's mouse-position lookup and the container's draw paths. The logic is easy to get wrong, and a missed restore leaves later drawing misplaced. I want one shared, exception-safe way to do this. Key handlers should also stop depending on the plugin's VST key code type.

In CView::getMousePosition, when the parent answers kMsgCheckIfViewContainer with 1, the code saves screenOffset and drawOffset and adds parentBounds.left and top to both. It then recurses into parentView->getMousePosition and copies the saved values back. The container now does the same through CDrawContext::OffsetGuard, in place of prepareContext/finishContext and a file-local OffsetShift helper. Since CDrawContext now owns a scoped guard type, OffsetGuard, I replace the manual save and restore here with one guard constructed from the parent's top-left. The early return after the recursive call then restores the offsets automatically. The null-context case already returns before this point, and the guard itself tolerates a null context anyway. A test should check that after getMousePosition through nested containers, the context's screenOffset and drawOffset equal their values before the call.

The key handlers take CKeyCode instead of VstKeyCode, matching the header, which no longer includes the VST interface. The include switches from platform/input.h to platform/window.h. The cursorPosition call still needs a check that it resolves through the new header.